The statement-line dialogs (the "do not pay / new due date" dialog, the line data editor, and likely others) each carry their own copy of the same plumbing. That plumbing covers the string conversion and text-update helpers, the Accept/Cancel button row, the logic that runs an action and then closes or refreshes the dialog, Escape handling, enabling the buttons, and shrinking the dialog when its visible parts change. The copies can drift, and every new dialog has to repeat them. I want that behaviour defined once and shared, with each dialog behaving exactly as it does today.

Today frmExtractos_Lineas_NoPagoFechaVtoView derives from both QDialog and View. It defines Q and Texto in an anonymous namespace, and frmExtractos_Lineas_DatosView and frmExtractos_LineasView carry the same two helpers. It builds a right-aligned row with aceptar_ and cancelar_, both with autoDefault off. It wires their clicks through a private Accion template. Accion returns early while pintando_ is set. Otherwise it runs the action, and if the controller is no longer Loaded it calls QDialog::accept or QDialog::reject depending on w_.aceptado. If the controller is still loaded, it calls Refresh. The reject override calls Form_KeyDown_Escape only while the controller is loaded. Refresh enables the buttons from cmdAceptar and cmdCancelar and calls adjustSize when a visibility code changes from the cached visibles_. ControlWidget maps "cmdAceptar" and "cmdCancelar" to the buttons. The Datos view repeats nearly all of this, including its own marcos_ cache.

The duplication is the problem. None of it depends on which dialog it lives in, apart from three things. One is how to read the typed values back (Leer). Another is what Escape means for the controller (Form_KeyDown_Escape). The last is whether the dialog ended accepted (aceptado). So I'll move the rest into a shared base, VistaDialogo. It owns root_, the buttons, pintando_, Accion and the size cache. It exposes FilaAceptarCancelar(window, leer), MostrarAceptarCancelar, AjustarSiCambia and BotonAceptarCancelar, and leaves Escape and Aceptado as virtual hooks. Q and Texto move into a shared Textos.h.

I could keep Accion as a template in each view and share only the button row. That still leaves every dialog re-implementing the close-or-refresh decision, which is the part most likely to drift. Hooks for Escape and Aceptado are cheaper. Both controllers expose the same member names, so each override is a single line. Accion stays callable from derived views, because the Datos view still routes its lookup and date changes through it.

I need to preserve some details. Accept must call Leer before cmdAceptar_Click, so the lambda I pass in must run first. The pintando_ guard must still block actions fired while Refresh repaints. Refresh still sets pintando_ to false at its end, so the flag has to be reachable from the view. The size cache must start at a value no real code can match, as visibles_ did with -1, so the first Refresh shrinks the dialog. Escape must still fire only while the controller is loaded. Refresh must still run at the end of the constructor. The header keeps Aceptar() returning aceptar_, so the button pointer has to come from the base, and QPushButton probably has to be declared there now that the forward declaration leaves this header. View and the shell types probably also come through VistaDialogo.h once the QtShell.h include goes. I still need to check that.

Other work: both headers switch their base class and drop Widget(), reject, Accion, the button members, pintando_ and the size caches. showEvent stays in this dialog. In the Datos view, the imposed-tax and issuer frames still need their size handling routed through the shared helper. The QHBoxLayout and QPushButton includes leave this file, and frmExtractos_LineasView only swaps its local helpers for Textos.h.

Tests should pin down several things. Typing remarks or a date and pressing Accept copies the values into the controller before it runs, then closes with accept when aceptado is set. Cancel and Escape close with reject, and Escape calls Form_KeyDown_Escape only while loaded. ControlWidget still returns the buttons for "cmdAceptar" and "cmdCancelar". The buttons follow the controller's enabled flags. Switching between the check box and the date field resizes the dialog once per change.